R-tree searches spend too long on each node. For every entry, search calls the query's consistency test through a function pointer, even though the test is chosen once per node and is nearly always one of a few common ones. The common cases, searches that match every entry, points in a query rectangle, rectangles overlapping the query, and rectangles holding a query point, should scan a node faster. Results must not change.

Today rt_ext_t::search checks op and type against their bounds. It then picks one consistent_t from tables_ by the node's level class, type and op, and loops over node.entry_count(), calling that test once per entry. The test is fixed for the whole node, so the per-entry indirect call is pure overhead. For the tests that searches use most (T, QHP, ROQ, RHQP) I can instead hand the whole node to a specialised loop from navcore_rt_node_loops.h that fills indices itself.

I am not rewriting the tables to hold loops. I keep them as they are and add a small lookup that maps a test pointer to its loop, returning nullptr for any other test. When the lookup finds nothing, search falls back to the existing per-entry loop, so rarer ops keep working. The bounds check on op and type stays ahead of the lookup. The header comment on search should mention the loops. A test should compare, for each of the four tests, on nodes at both level classes, the indices and the count that each loop returns against the generic per-entry path.